Stores written by the previous version of the settings service keep per-object change counters in a table that still has a row id. When the current service opens such a store, those counters have to be carried over and keep counting. At present nothing checks that they are, so an older store could lose them or trip over the layout difference. Clients that compare the counter reported by the enumerate-with-counters command would then see values jump back or be missing. Counters must survive the upgrade and keep going up across later openings.

The store already upgrades older files. The existing test StoreOfTheEarlierLayoutOpensAndGainsTheNewParts rebuilds the earlier tables by hand and opens them. The object_counters table now probably has a different physical layout, most likely WITHOUT ROWID, while the earlier one was an ordinary rowid table with the same columns (tbl, id, counter) and a primary key on (tbl, id). If opening only creates the table when it is missing, an old file keeps the old layout unchanged. Any code that relies on the new layout might then misbehave. If the upgrade instead drops and recreates the table, the counts are lost. I still need to check which of these the opening code does today.

The upgrade should detect the rowid variant. That can probably be done by inspecting the table definition in sqlite_master rather than by trusting a version number. It should rebuild the table in the new layout and copy every (tbl, id, counter) row across inside one transaction. It must also leave a table that is already in the new layout alone, so a second opening is a no-op. A fresh store and a store created by the current version must keep working exactly as before.

The test should build the old layout from a real store rather than inserting rows by hand. It creates object 1 in table 5, which gives counter 1, and updates it, which gives counter 2. It then closes the store and swaps object_counters for a rowid table holding the same rows. After that it opens the store twice, updating once each time, and reads the counter back through REMOTESETT_CMD_ENUMOBJSWITHCOUNTERS, expecting 3 and then 4. That pins down two things. The counts are carried over intact, and the converted table counts on normally after a second opening.